The resolution hint has no check at its upper edge. An order that only the largest window, 12 FFT cycles, can resolve should get a hint naming 12 cycles, not the "cannot be resolved within 12 cycles" message. Without a check at that limit, an off-by-one could go unnoticed.

The ResolutionHint test table pairs entry sets and a cycle count with the expected hint. It covers entries that need 6 or 10 cycles, one that is already resolved, and a pair that cannot be resolved within 12 cycles. Nothing checks the case where exactly 12 cycles is the smallest window that works. If the search stopped one short of 12, or compared exclusively at the limit, every existing case would still pass. Meanwhile a user with such an order would be told it cannot be measured, when setting 12 cycles would do it.

I want a single entry that lands on a bin only at 12 cycles. 13/12, written as 1.0833333F, does this: no smaller cycle count puts it on a bin. Starting from 1 cycle, the expected text is "1.08 lies between FFT bins: set FFT cycles to 12 to measure it". Since 1.0833333F is not exactly 13/12 in float, this case also pins down that the bin match tolerates float rounding. The hint code probably needs no change if it already includes the limit; the test makes sure it does.